The cheap pre-check `MoeglicheWinkelkonstante` says yes to constants such as "arcsin(1/3)+1", whose only "sin(" or "cos(" comes from arcsin or arccos. Those cases then go through the whole angle normal form only to fail. The pre-check should accept only constants that really contain sin or cos.

Today `MoeglicheWinkelkonstante` returns true for any constant term whose Text contains "sin(" or "cos(" anywhere. Since "arcsin(" and "arccos(" contain those strings, a term like "2*arccos((sqrt(5)-1)/2)-pi" passes. The header already says the test is meant to be cheap and to find constants that name sin or cos. arcsin and arccos are not atoms of the form, though, so the atom search fails only after the expensive work is done. I add a small helper that walks every occurrence of the name and accepts one only if the three characters before it are not "arc", or if it sits at position 0–2 where no "arc" can fit. I keep string scanning rather than walking the term tree, so the check stays cheap.

Edge cases need care. "sin(arcsin(1/3)/3)" must still pass because of its leading sin, and "arccos(1/5)+sin(1)" must pass through a later occurrence, so every occurrence has to be checked, not just the first. Non-constant terms like "x+sin(x)" stay false. I also update the header comment to explain the arc exclusion. A table-driven test pins down pure-arc false cases, mixed true cases, plain "cos(1)", and the non-constant case.